The search-draw test fixture and the long search-page PNG test both repeat the same plot setup: begin a page, point the plot at the device, set the window geometry and plot parameters. Any later change to that setup has to be made twice. Reduce this to one shared setup path so the two can't drift apart.

Today open_plot clears and opens the recording device rec_, begins a page, calls plot_set_device on it, and then sets windevsize.pagesetup, wintop and winbottom. The LongSearchPagePngShowsTheBestTensorsS1 test opens its own live device d and then repeats the same steps by hand: begin_page, plot_set_device, the three windevsize fields, splotparam2(7) and iocom.lplotop = true. Probably the fixture's open_plot carries the same trailing calls, so the two copies are meant to be identical. Nothing checks that they stay that way.

I'll move everything after opening the device into a static helper that takes a Device&, so it works for rec_ and for the test's local device alike. It can be static, or at least free of fixture members, because it touches only globals and the device passed in. Opening stays with each caller, since the test asserts on d.open while open_plot clears and opens rec_. After the change, search_enter should see the same state as before, so the existing assertions on tried and on the S1 pentagon position keep guarding the behaviour. No new test is needed.